A headless owner such as q417ctl starts a device manager, and every mouse it synchronises still has its light picture computed on the host. The worker steps an animated effect for a picture that nobody displays, using CPU and announcing colours to no one. Only an owner that actually shows the picture should pay for computing it. The window should keep animating the picture as it does today, and a headless run should leave a light the device runs itself alone.

Today the manager builds each device from its options without knowing whether the owner displays anything. When a mouse synchronises, the light worker starts, and nothing tells it that no window exists. The device has a window-hidden mark that parks the worker, and the light worker test shows that a hidden window stops the steps and that showing the window resumes them. The manager never sets that mark for a headless owner, so the animation runs anyway.

I'll add a showsPicture field to DeviceManagerOptions, false by default, and have the window's CreateMain set it to true. When it is false, the manager should create devices with the window-hidden mark already set. That reuses the parking path that already works, and it is better than keying off renderLights: the window sets renderLights to false because the devices announce colour changes themselves, so renderLights cannot tell a window from a headless owner. The wiring that sets the mark at device creation still needs a look in the manager source.

In the manager test fixture, StartManager gains a picture parameter. The new test plugs a wired mouse, whose factory effect animates, and waits for Synchronised so that the worker has started. With a picture, it expects LightStepsRun to grow by more than two. Without one, it sleeps 500 ms, about eight steps had the effect run, and allows at most one further step for the step already in progress. It runs both cases in one loop, stopping the manager and unplugging between them.